The VR actor renders pictures and passes them to `onPicture`, but nothing in the actor itself puts them on screen. Every window has to build and scale its own sprite. The actor should own the node that displays its pictures, so that a small interactive picture fills the viewport and the full-resolution best picture then replaces it. The node should stay hidden until there is something to show.

Today `show` only stores the picture in `shown_` under `spriteLock_` and calls `onPicture`. The header comment says the window's sprite takes the pictures, so scaling the reduced interactive pictures up to the viewport is left to every caller. I'll have the actor own a retained `engine::Sprite` that `init` creates, anchors at the bottom-left and hides. The destructor releases it after `cleanup`. In `show` I reuse the existing texture when its size matches and update its data; otherwise I create a new RGB888 texture. I also set the texture rect and apply the picture's `scaleX`/`scaleY`. The sprite becomes visible only on interactive pictures, and only when the actor is visible, so `show` takes a reveal flag. A best picture never reveals the sprite on its own. Otherwise a cancelled or hidden actor could pop up.

The test first checks the sprite exists and starts hidden. Then it catches the first picture through `onPicture`. That picture should not be best, should be narrower than 120, and its width times `scaleX` should come to about 120. After settling, the sprite should be visible with a 120-pixel-wide texture at scale 1. The header gets a `getSprite` accessor, and its comment needs updating.